The Text Editor dialog offers no way to set the caption's text colour. The font picker leaves colour out, and only the shadow colour can be chosen. Users need the Colour button to open a colour picker so captions can be given a readable colour.

Today the constructor connects FontButton to chooseFont and ShadowButton to chooseShadowColor, but ColorButton has nothing connected. chooseFont uses QFontDialog::getFont and only updates m_qfont. That dialog has no colour choice, so m_font.color can never be changed from this dialog, and the button probably does nothing when clicked. The fix is a text-colour chooser built the same way as the shadow one. It opens QColorDialog::getColor, starting from toQColor(m_font.color), with the button's own text as the title. It writes fromQColor(color) back only when the returned colour is valid, so cancelling leaves the existing colour alone. I prefer this over trying to get the font dialog to handle colour, because Qt's font dialog offers no colour choice. It also keeps the two colour buttons consistent.

The header needs the new private slot declared next to chooseShadowColor. I should check that QColorDialog is already included in this source file, which it probably is because the shadow chooser uses it. A test should click ColorButton, accept a colour and check that m_font.color changes, and check that cancelling leaves it unchanged.